Printing a report that is on screen ("Drucken") prints whatever is in the program's single shared report buffer. If another report was printed or built after the shown one, for example a batch of account sheets, the printout is that newer or emptied content and not what the user sees. Printing should always produce the report the window actually shows, and the window should be able to print it again.

Today everything goes through global state. The account-sheet print callback calls SetReportKind(kReportKontenblatt), RequestPrint(lines) and then PrintReport(this), which reads TheReportBuffer(). The sheet browser's destructor clears that global buffer and resets the report kind. AccountText() reads the title from TheReportBuffer().Line(3). So anything built or printed later overwrites what an open window or the browser depends on. My plan is for a finished report to become an owned object. TakeBuiltReportToPrint(kind, lines) takes the builders' buffer away as a report to be printed, and PrintReport(parent, report) prints that object. The window keeps its own report, reachable through Shown(), with Shown().buffer and Shown().kind. I prefer this to guarding the global with more flags, because the shared buffer is exactly what gets overwritten.

In this file the print lambda becomes a single call that hands the report over. AccountText() reads window_->Shown().buffer. The destructor no longer needs to clear globals, because the window owns its data, so it can be defaulted. The other callers and tests that used SetReportKind plus RequestPrint need the same conversion. Tests should pin down several things. Ctrl+P prints the shown report even after another report was printed and a third built. The window still shows its lines afterwards and PrintShown() works again. After a report is handed over, TheReportBuffer() is left empty. Escape keeps the report while a print job runs.